The SMIL read-ahead path in the DAISY 3 reader is more machinery than it is worth. Each spine file can now be handled two ways: phrases recorded on a second thread and replayed, or parsed directly when the read-ahead gives up. Two paths can drift apart in what they write. I want the DAISY 3 reader back to one plain path that reads and parses each SMIL file in spine order. FileReadAhead should go back to handing over file bytes only.

Today Daisy3Reader builds a FileReadAhead over the spine with a SpineNames list and a SmilPreparer, which runs Smil2Reader into a SmilRecorder on the read-ahead thread. The reading loop then gets a Taken: if the file came prepared it calls replaySmil, otherwise smil.read. To support this, FileReadAhead carries a Preparer interface, a second constructor overload, a four-argument read returning Taken, a prepared string in each File, and a takeNext that threads an optional prepared pointer. It also reserves twice the spare storage, because each ready file holds two strings, and it counts prepared.size() toward readyBytes against the bound. I'm removing the whole preparer concept rather than keeping it unused. The loop goes back to m_files.read followed by beginFile and smil.read, so every file goes through the same parse. FileReadAhead keeps its Names-driven bytes-only read-ahead.

Along with the interface, the spare reserve drops back to m_bound.files, and readyBytes counts bytes alone. The Bound-taking constructor becomes the main one, and the three-argument form delegates to it with Bound(). The filereadahead and smilrecording includes leave the reader. Whether replaySmil and SmilRecorder still have other users needs a look. In the tests, the UpperCase preparer and its test go, since that API no longer exists. The existing bound and ordering tests should keep pinning down the plain read-ahead behaviour.